When the program cannot write its database, for example because the data folder cannot be created or written, it should report "数据库文件无法写入：" followed by the full database path. It should not leave stray files in the program folder. Two program folders that share one data folder through a link must also count as one running copy, so both cannot open the same database at once.

Today `Program::Start` takes its `QLockFile` in the program folder as `marovell.lock`. A second program folder whose `data` entry is a symlink to the first one's data folder gets its own lock and opens the same database alongside the first. The failure messages are also inconsistent. A lock that fails for a reason other than `LockFailedError` reports "程序数据文件夹无法写入：" with the program folder, and `FolderNotWritable` from `OpenAndMigrateDatabase` reports it with the data folder. Neither tells the operator which file actually matters. I'll create the data folder first and refuse if that fails. The lock then goes beside the database, under the data folder's canonical path, so any link resolves to the same lock. Every can't-write case then shows one critical message naming `AppPaths::databasePath()`. The database open result is probably renamed to `FileNotWritable` to match, so that enum and its producer need a look.

For the tests, a regular file named `data` in the program folder stands in for any unwritable location. Start must return null and show exactly one critical dialog with the path ending in `/data/data.mdb`. Afterwards the folder must hold only `data`, which pins that no lock file or other debris is left behind. The second test starts one copy, links a second temporary folder's `data` to the first's, and expects the second start to fail. It should show exactly one dialog, "程序正在运行，无法重复打开！".